When a window's message handler throws, the exception is swallowed without a trace, and the same happens at other catch-all spots in the framework. The loop should keep running, but each dropped failure should leave a record that a test or a developer can look at afterwards.

Right now `Guarded` runs a handler inside a try block and catches everything with an empty `catch (...)`. That keeps one failing view from stopping the message loop, which is what I want. The cost is that the failure disappears completely, so a test cannot tell that a view threw. Other places have the same pattern: the idle step, open requests, painting, placement, the MIDI worker and the startup path. I am keeping the swallow but noting each one through a shared recorder in platform/base, `RecordDroppedException`. It takes a short phrase saying where the drop happened. Handling the recording in each call site, for example by logging locally, would scatter formats and give tests nothing common to read.

The label here is "a window's message handler", and the header include goes at the top of the file. The test for a view that throws should click, check that the loop still delivers the next event, and then take the recorded drops. It should expect exactly one entry naming this place, the exception type and its message.